An estimate whose stored figures are stale is recalculated when it opens, and it should now count as modified, so closing its last window asks to save it. Several flow tests currently open such fixtures and close every window with the loop `while (Windows() > 0) ASSERT_TRUE(Menu(ID_FILE_CLOSE))`. With the new save question, that loop can stall or spin on an unanswered prompt. The tests need a bounded way to close everything and a way to get fixture bytes that open cleanly.

In the flow tests, the test classes close all windows by calling `Menu(ID_FILE_CLOSE)` until `Windows()` is zero. That loop assumes every close removes a window. Once opening a stale estimate marks it modified, 閉じる raises a save question. If no answer is queued, the close is cancelled and the loop repeats forever instead of failing. I want a helper, `CloseEveryWindow`, that does three things on each pass: run an optional `before` callback to queue answers, close once, and assert the window count dropped. `SharedEditFlowTest` and the 한국 filename test then pass callbacks that clear the queue and queue いいえ.

Tests that are not about recalculation should start from settled data. So I'm adding `SettledEstimateBytes`. It writes the bytes to a temporary file, recalculates and saves them through `RecalculatedOnce`, returns the result, and removes the temporary files. I declare it non-static because it uses `Path`. The new ReadAsFound test pins down the behaviour itself. A settled estimate closes with no question and keeps its bytes. A stale estimate asks only when its last window closes, and answering はい writes the recalculated amounts.